Every dependency link makes two entries, and a database can hold tens of thousands of links. Today each entry carries its own copy of the target's name and its own collection pointer, which duplicates what the target object already knows and makes entries far heavier than they need to be. Entries should become small while still answering the same questions: name, collection, field and caption. An entry filed under a different name, with a field, or made by a collection other than its object's must keep those values.

Right now `LinkDepend` builds each entry with the collection passed to the constructor and calls `SetObjName(aTo->ObjName())`. `TDependList::Add` overwrites `fObjName` whenever the key differs. So every entry holds a full string copy of its target's name and a collection pointer, even though `Obj` already leads to both through `Obj->ObjName()` and `Obj->Objs()`. `ObjField` is a plain string, and almost every entry leaves it empty.

My plan is for the entry to read its name and collection from `Obj` by default, and to store them only when they differ. That happens when the list key is not the object's name, or when the link was made by a collection other than the object's. The field, the override name and the override collection all go into one storage block that is allocated only when needed. Assigning an empty field where nothing is stored must not allocate. `ObjField` keeps reading like a string (`empty()`, assignment, and a `str()` for the caption), so callers barely change. In `LinkDepend`, `Obj` has to be set before `SetObjs`, so that the comparison with `Obj->Objs()` can skip storing. `Add` goes through `SetKey`, which does the same for the name.

The tensest case is `M().LinkDepend(p, mg)`. The entry under `mg` points at `p`, whose collection is `T()`, but it must report `M()`. The test should cover these cases:
- `sizeof(TDependObj)` is bounded at six pointers.
- Name, collection and caption come from the object by default.
- That cross-collection case reports `M()`.
- An entry added under "OTHER" with field "F" keeps its name, index and field, and gives the caption "OTHER (field: F)".
- Clearing the field leaves it empty.